MusicXML import drops or mangles several common marks. An arpeggiated chord does not come in as one arpeggio that spans its noteheads and keeps its arrow direction. A single-note tremolo loses its strokes. A tenuto articulation is not read as the score's dash at the note. A tremolo that runs between two notes should be skipped, because the score has no matching sign and cannot show it faithfully. Export should write arpeggios, with their direction, and single tremolos back out, so that files survive a round trip.

The reader turns staccato and portamento articulations into note marks, and it handles trills, turns and mordents under ornaments. There is no case for arpeggiate, for tremolo, or for tenuto. MusicXML often repeats arpeggiate on every note of a chord, so a simple per-note mark would stack several arpeggios. The renderer's DrawArpeggio draws Value wave steps from the mark's offset, and nothing sizes it to the chord. The writer likewise emits neither arpeggios nor single tremolos.

On import, I let tenuto share the Portamento case, since the dash is the score's equivalent. For arpeggiate and tremolo I add a ChordHasMark check: it looks for a mark of the same kind at lastStart_ on the same staff and file voice, and the chord keeps only the first one. Tremolo is read only under ornaments. Its stroke count defaults to 3 and is clamped to kMaxTremoloStrokes. If the type attribute says start or stop, the pending mark is deleted, so two-note tremolos vanish instead of being misdrawn. I considered computing the arpeggio's height at import time. I rejected that because head positions depend on clef and staff state that the layout post-pass already has. So StretchArpeggio in TPostPass takes the notes on the same staff at the same time, finds the top and bottom head edges, and sets OffsetY and Value to fit them. Value counts 64-unit steps beyond the base 48 and rounds up. If no note matches, the arpeggio is left alone.

The arrow bits become named constants, kArpeggioArrowMask, kArpeggioUp and kArpeggioDown. I use them in the renderer and in the writer so that the three places agree. Export writes arpeggiate with a direction attribute only when an arrow is set. It writes a single tremolo inside an ornaments block, capped at 8 strokes, and only for attached marks with a nonzero Value.

The test reads an ornaments fixture. It checks for exactly one arpeggio with the down arrow, and one tremolo with 3 strokes at time 256. It checks that one portamento comes from the tenuto and that the next measure has no tremolo. After layout, the arpeggio's box should cover the heads nearby, within 8 units at each end, and should not exceed their span by more than 96.